When a bill is saved with a number, the check for clashing bill numbers reads through every saved purchase-invoice bill and compares each record's number, or its id when the number is empty, without regard to case. The cost therefore grows with the size of the list. The same check is wanted, with the same matching rules, at a cost that stays flat as the saved list grows.

Right now billsForSave calls ctx.listMatching on keys::kPiSavedList with a lambda. For every record, it takes the first non-empty trimmed string among "billNo" and "id" and compares that to the trimmed number, ignoring case by toupper on each byte. Each save pays a full scan of the list, and that is the cost the task asks to remove. Swapping in a cheaper predicate does not help, because the scan itself is the problem. The store has to answer "which records have this text" from an index. So I am replacing listMatching with listWithText(key, fields, value). It keeps a per-list index from the upper-cased, trimmed first non-empty field value to row ids. The index is built on first use and kept current through applyOverlay.

The rule must match the old lambda exactly. The fields are checked in order. A field that is blank after trimming falls back to the next field, and the comparison ignores ASCII case. An empty value should return nothing. The call site then becomes a single line.

Inside a transaction that has pending changes, the lookup still needs to see those changes; I need to take a second look at how that path is handled. A test should check case and surrounding whitespace, the fallback to the id, empty input, results in list order, and records renumbered, added or removed both inside a transaction and after commit. It should also cover a list replaced whole and a store that is reopened.